Start-up decodes every picture of the game and makes GPU textures for all of them at load, both a keyed and an opaque one where they differ, though only the title's pictures are drawn at first. Textures should be made only when an image is first drawn, and only the ones needed. An image must still draw exactly as before, whichever way it is first drawn and through any handle of the same file.

Today `MakeImage` builds the keyed texture straight away from the ARGB surface. When `AllPixelsOpaque` finds any pixel that is not fully opaque, it also runs `MakeOpaque` on that surface and builds a second texture. Each handle in `Images` holds its own copy of a `Kit_Image`. So every load costs texture uploads, and most images are never drawn "with transparency off" in a blending mode, so most opaque textures are never used. I will keep the decoded surface in each `Kit_Image` and create each texture on its first draw. The see-through check, renamed `HasSeeThroughPixel`, still runs at load, so a fully opaque image keeps sharing one texture. Handles become places in `DecodedImages`, so a texture made through one handle serves every other handle of the same file. `FindImage` loses its const, and `DestroyImage` frees the kept surface.

The tricky case is order. The how-to-play picture is first drawn blended with transparency off. If I make the opaque version by running `MakeOpaque` on the kept pixels, a later keyed texture would lose its colour key. So the opaque texture has to come from a copy, or be made in a way that leaves the keyed pixels intact. The surface can be freed once both textures exist. The test loads one keyed file through two handles and draws it first with transparency off and alpha blending. Then it draws with transparency on through both handles, and once more without. The key must vanish only when transparency is on, the non-key pixel must stay red, and the second handle must match the first.